Ordering a drop of photos by date reads each file's full metadata, so huge files are read for nothing. Reading a TIFF or RAW that shrinks while it is read, for example in a watched folder, can crash the program. Getting the capture date should read only the start of each file, and metadata reads should skip absurdly large files and survive a file shortened mid-read.

Today dateTaken calls readPhotoMetadata(path).taken. For non-HEIF files, readPhotoMetadata hands Exiv2 a FileIo opened by name. Exiv2 maps TIFF and RAW files it opens this way, so a file truncated while mapped, such as one still being written into a watched folder, ends the program. It also reads whatever size the file is. Instead, I read the bytes myself through the already-opened InputFile with DescriptorReader, up to a limit, and give Exiv2 the memory buffer through ImageFactory::open. That drops the native_path FileIo path and the raw pread. The HEIF path keeps its own item reading.

I share one helper, metadataOfStart, that does startExiv2, the FIFO/device refusal, a size check that skips files under 8 bytes, and HEIF sniffing. readPhotoMetadata refuses files over 256 MB and otherwise reads up to that limit. readDateTaken reads only the first megabyte of a non-HEIF file, which is enough for a JPEG's EXIF segment and most camera directories. dateTaken switches to it, and both header comments need updating. Tests should check a date from a JPEG, that a tiny file gives nothing, and that a TIFF truncated mid-read does not crash.